A find whose filter has a very long "$or" or "$nor" must today sit in the command JSON in full before translation begins, and that costs memory on large commands. The host should be able to supply that group's elements one at a time as they are translated, so the full array never has to be held.

Right now translate_select works out the table and, for a find, picks out the filter and the part of `taken` that matches it. It passes both to translate_find, which builds a FilterScope whose `taken` lets long groups be taken apart while they are translated. What it cannot do is translate from a group that is not already in the filter. The reading side will be an ElementReader interface next to FilterScope, and FilterScope will get a `reader` member. The entry point, translate_statements for a moved-from command, will accept one. translate_command, translate_select and translate_find all sit between those two points, so each needs the pointer. I'll thread it as one extra argument defaulted to nullptr in the headers, the same pattern `taken` already follows, so current callers need no change.

Only find and findOne go through translate_find. countDocuments and aggregate take a different route and do not carry the reader, which is why the documented contract says other command kinds must not be given one. Tests should cover three things. First, a find whose long "$or" comes from a reader must produce the same statements and bindings as when the array is held in the filter. Second, each element must be read once, in order. Third, when the reader fails on an element that is not an object, the translation must end failed.